Opening a calendar or task pane reads the exception rows of its repeating series as lists of series keys, split into several queries once a pane has many series. The reads should instead take a single query per pane load. Each series must still hide only its own occurrences.

Today CLoadMaskSource::Load takes the expanding series and collects their keys with duplicates removed. It then runs "RepeatFK In (...)" queries in chunks of kKeysPerQuery (500), so the number of queries grows with the number of series. I will make Load take the mask kinds instead and run one "DataType In (...)" query over live rows. Matching still happens in m_rows, keyed by the (DataType, RepeatFK) pair, so the document's rule stays in place. Raising or tuning the chunk size would keep a limit that is pointless once no keys are bound. The cost is that rows of series outside the pane are read too, which is probably cheap. If no kinds are given, Load returns without running a query.

Both callers change with it. CTaskView loads MASK_PRIMARYTASK only if some task repeats. CScheduleView loads both schedule kinds the first time a candidate expands. In the existing test, TaskFixture's 520 series are no longer "more than one read takes", so its comment needs rewording. The test should still show that every Thursday is hidden, and that the appointment's Wednesday row and the deleted row hide nothing.